We need to archive and de-archive expenses and income by date range without going through the dialog. Today the field handles for the expense and income tables can only be set by the routines that open EXP5 and INC5 themselves. That means code working on a copy of those tables, opened some other way such as a staged copy, cannot reuse the existing globals and field handles. It would have to duplicate every field lookup. Code elsewhere should be able to point the expense and income globals at a table it already has open, and get the same field bindings the normal open gives.

OpenExpenses and OpenIncome do two jobs in one body. Each assigns dbExpenses or dbIncome from OpenTable(layout) and then resolves every field handle by name with d4field: ExpDate, CheckNo, AccNo, FolNo, PayTo, Amount, EMemo, Archive for expenses, and IncAcc, IncImp, IncDate, IncDesc, IncAmt, FolNo, Archive for income. After that each one calls CheckBound and looks up the date tag. The archive walk I am about to write, and anything else that opens a staged copy of EXP5 or INC5, needs the same handles on a DATA4 it opened itself. Copying the field lists would let the names drift apart.

So I am pulling the field binding out into BindExpenseFields and BindIncomeFields. Each takes a DATA4*, sets the table global, and resolves the handles against it. The Open functions now just call them with OpenTable's result and go on as before, with CheckBound and the tag lookups. I am deliberately leaving tags out of the bind helpers, because the caller may want a different tag or none. CheckBound also stays in the Open functions, so a caller using the helpers directly gets no check. A field that is missing just leaves e4fieldName pending, and the caller has to check for that. Both the unbound tags and the missing-field behaviour go in the header comments, next to the new declarations.

The order matters. The global has to be set before the tag lookup, and CheckBound still runs after binding, so the normal open path behaves exactly as it did. The tag lookup still reads dbExpenses or dbIncome, which the helper has now set. A test should open both tables the normal way and check that every handle is non-null. It should also bind a separately opened table and check that the globals and handles point at that table, not at an earlier one.